In quilex-plot, if memory runs out while a folder's output path is being worked out or checked against the folder's own inputs, the error escapes that folder's handling. The whole run stops, the remaining folders are skipped, and main prints a generic message and exits with 2. A memory failure should only fail that one folder, and the others should still be drawn. Any memory failure elsewhere in the command should be reported by the command itself, with its usual not-all-written status.

Right now the per-folder loop in RunPlotCommand builds `to_standard_output` and `target` before its `try`. That includes `folder / "domplot.svg"` and the `OverwrittenInput` check, both of which allocate. A `std::bad_alloc` thrown there is not caught by the folder's handler, so it leaves RunPlotCommand. The only thing that catches it is main, which prints "quilex-plot: not enough memory" and returns 2. Every later folder is then lost. I'll move that block inside the `try`. The `continue` after `folder_failed(*refusal)` still works from inside it. I still need to check that the folder's catch covers `bad_alloc` and reports it through `folder_failed`, as main's old comment ("the folders, which report their own") suggests.

Memory can also fail outside any single folder, for example while the arguments are parsed or the `folders` vector grows. For that, I'll rename the current body to RunFolders in an anonymous namespace, and have RunPlotCommand wrap it. The wrapper catches `bad_alloc`, writes the same message to `err` and returns `kNotAllWritten`. That keeps the exit status in the command's own terms, and callers and tests that use RunPlotCommand directly get a status instead of an exception. Main keeps its catch only for copying `argv` into the vector, and its comment should say so. A test should check two things. First, an allocation failure during one folder's target check fails only that folder and later folders still run. Second, RunPlotCommand returns `kNotAllWritten` with the message on `err` rather than throwing.